When a GSM 7-bit message body or alphanumeric sender name is shown in the UCS2 character set, or handed to the front end as UTF-8, the Greek capitals and the euro sign come out wrong. Today the text passes through Latin-1, which has no place for them. These characters should arrive as their real Unicode code points.

Today every GSM 7-bit path toward UCS2 goes through Latin-1. DecodeData rewrites GSM values to Latin-1 in place, and the converter's UCS2 case runs vant_sms_gsm_to_ira_special and then put_ucs2_of_latin1. Sender names pass through alpha_to_ira. Latin-1 holds neither the Greek capitals nor the euro sign (0x20AC), so that step loses them before UCS2 is built. Widening Latin-1 would not help. What I need is a declaration in this header, sms_gsm7_char_to_unicode. It maps one GSM character to a Unicode code point, covering the Greek capitals and the extension table, and reports through *consumed that an escape pair took two values.

An escape with no character of its own, or an escape that ends the text, should give a space, so the caller's loop still moves forward. The function needs at least one value left.

The callers that use it are DecodeData for UCS2, a sender-name path for UCS2, the converter, and the UTF-8 content path. The reverse direction also has to accept 0x20AC and write it as an escape pair, but PBM 8-bit should reject it.

Tests should check that each Greek capital maps to its code point, that ESC 0x65 gives 0x20AC, and that a trailing escape gives a space.